Writing a data file into a device starts without asking: once a file is picked, it is sent. Nothing tells the user afterwards whether the device really holds what the file holds. A file meant for another type of device should be refused as soon as the device names its type. That should happen before any question and before any backup read, and the refusal box should say the types differ. The write should first ask a clear question naming the file, its type, its program count and the port, in English and German, with No as the default. There should also be an optional verify-after-write whose setting is remembered and whose result is kept in the device history.

Today `TransferWorker::Run` goes straight ahead on a write. If the backup option is on, it calls `BackUpBeforeWrite`, which reads the device into a scratch folder. Then it runs the job and, when history is on, records a write entry if the outcome is `kCompleted`. No step asks the user before the first telegram leaves, and nothing reads the device back afterwards. The only gate between picking a file and sending is the marked-records question, which covers values the read flagged. The risk is writing the wrong file, or writing to the wrong device on the wrong port, which is exactly what a confirmation should prevent.

I want the question to name the file with native separators, the device type, the number of programs with proper plural forms, and the port. The wording belongs in one free function, `ConfirmWriteText`, using `%n` translation, so a test can check the English and German forms directly without running a transfer. The box itself gets an object name so a box watcher can find it, and its default button is No. Esc must count as No. The worker should also take an injectable confirmer, like the existing open chooser, so tests can answer without a box. That means every existing write test needs to supply a Yes answer, or it would stop at the new question. Those are small, mechanical additions across the fixture's `Choose` helper and each test that builds a `CDownload`.

Order matters. The device has to report its type first, because the question states the type and a mismatched file must never reach the question at all. With backup on, the question must come before the backup read: answering No should leave the device untouched, not merely unwritten. So the type check and the question both sit ahead of the backup. For a wrong-type file, the user should get the type-mismatch box with no informative text, and no backup-failure message. I will check from the simulator's log that nothing follows the search's status request and that the system block was never requested, with and without backup.

Verification happens after a completed write, and only if the user did not ask to stop. It reads the device into the same scratch location the backup uses, which is why the backup path becomes a generic read-back path. It then compares parameters with the file. The result is "not run", "passed" or "differed". The history entry for the write carries the outcome, and a read-back that could not finish counts as failed rather than confirmed. The window's checkbox state should persist, so the next write window opens the way the last one was left.

Other pieces follow from this. The worker needs `ShowVerifying` on the view, the dialog needs accessors for the checkbox and the status text, and the history entry needs a field for the verify outcome. The file dialog should also preselect the path it is handed. The write shortcut moves off Ctrl+W so that key can close table windows, and that is tested elsewhere.

The tests should pin down several things. A wrong-type file produces exactly one box, the confirmer is never called, and the port ends closed. The question is asked once, with No as the default. On Esc, nothing after the search reaches the simulator, with or without backup; on Yes, the simulator's saved file holds a program telegram, and the system block is read only when backup is on. For verification, cover three cases: off, a match (an information box reporting all 6 parameters matching), and one difference caused by a marked record written after Yes (a warning box whose details start at record 3). In each case check the history's verify field and that the next window's checkbox matches.